The engine's run-state flags are scattered as loose globals. The quit, shutdown and app-running flags live apart, and so do the inactive-pause flag and the run-when-inactive option. This makes it hard to see what belongs together, to reset state between test runs, or to find every reader. The flags should be grouped by concern into named state records in the engine state header. Every reader and writer across the VM, startup, sound focus and tests should follow, with no change in behaviour.

Today the handler-array choice in Vm_HandlerArray reads g_InactivePaused and g_RunWhenInactive as separate relaxed atomics and returns handlers[0] only when the pause is set and run-when-inactive is off. Vm_MayRunNextInline also reads g_QuitRequested on its own. That differs from the rest of the engine state, which is already grouped (g_EngineOptions, g_FrameDriver, g_VmRun, g_StartupOutcome), so these loose flags are the odd ones out. I'm moving the two pause flags into g_InactivePause and the quit, shutdown and app-running flags into g_RunFlags, each member kept as the same atomic type.

In this header, only the access path changes. The conditions, memory orders and the [[unlikely]] hint stay exactly as they are, so the fast path still tests one flag. The struct declarations belong in base/engine_state.h. The comment about the handler array in the VM header, SoundFocusInputs, Sys_Startup's resets, and the frame-driver, task-runner and run-next tests all need the new names. Any remaining use of the old globals elsewhere still needs a search. The existing tests already pin the behaviour: the step gate runs while paused, a quit stops before the next instruction, and the inactive pause holds scripts. They should pass unchanged apart from the renamed accesses.